The restore dialog can only read backups from the main window's target folder. When that folder is lost, an office can pull its backup back from the off-site copy into some other folder, but it has no way to restore from there. The dialog should show which folder it is reading from and let the user browse to another folder laid out like a target folder. It should keep using that folder until it is changed or cleared.

At present TVisszatoltForm offers only a program selector, a year list, the company list and the action buttons, and its restore object reads from the main window's target folder. I will add a row labelled "A mentés helye:" with a read-only line edit and a browse button. The line edit is refreshed in FormActivate and whenever the source is set. setSource passes the folder on to m_restore, and an empty value means the target folder again. I am not opening a file dialog inside the form. The form takes a FolderChooser callback that returns an optional path and starts from the current source. The main window already has a folder picker, and the callback lets a test stub the choice. If no chooser is set, clicking browse does nothing.

The main form has to wire up the chooser, and after an off-site restore it calls setSource. The test should rename the backup folder, stub the chooser, and check that the chooser starts from the old path. After that it should check that the restore succeeds from the new folder, that the choice is still there after the dialog is hidden and shown again, and that clearing the source goes back to the target folder.